The locator and file-descriptor wrapper tests are hard to read. Almost every stub of an out-parameter getter spells out the full gmock recipe: set the first argument, then return success. Those lines run far too long and bury which value each test is about. They also mix a literal 0 with AAFRESULT_SUCCESS for the same meaning. Separately, the test claiming that a plain picture descriptor is never read as a sound cannot currently fail. I want the stubs to state only the value being handed back, with consistent line lengths, and that test to actually guard its claim.

The doubles in this test file are configured getter by getter. Most successful getters are written as a DoAll of SetArgPointee<0> with some value and a Return. Sometimes the Return is AAFRESULT_SUCCESS and sometimes it is a bare 0, as in CountLocators, GetImageAspectRatio, GetCompression, the CDCI getters, GetAudioSamplingRate and GetComponentMaxRef. The same pattern also sits inside GivesText for the byte-size call. Many of these lines are well past the width the rest of the file keeps. The value under test, such as 16:9, 2u, 44100 or 255u, ends up at the far right of a lot of boilerplate.

I'll add a small template next to GivesText that takes the value and returns the DoAll with SetArgPointee<0> and Return(AAFRESULT_SUCCESS). Then every single-out-parameter stub reads as WillByDefault with the value alone. GivesText can use it too for its length call. A template is the right shape because the values differ in type: aafUInt32, aafInt32, aafRational_t, aafUID_t and aafBool-like constants. Letting T be deduced keeps SetArgPointee assigning the same type it did before. I'm not wrapping the whole ON_CALL in a macro or helper function. The existing GivesPath and GivesText helpers take the ON_CALL expression or the double and stay composable. A returned action fits that style and leaves the matcher visible at the call site.

There are edge cases in what the helper does not cover. GetStoredView sets two out-parameters, so it keeps its explicit DoAll. Stubs with side effects, like GetVideoLineMap filling an array or GetLocatorAt handing out a pointer, keep their lambdas. Stubs that return only kAbsent or AAFRESULT_BADINDEX are untouched. Swapping the literal 0 for AAFRESULT_SUCCESS only keeps behaviour if that constant is zero. The wrapper code elsewhere checks results with comparisons against 0 and CheckHResult, so that's probably fine, but it's worth confirming. Deduced types also matter. Gives(1) and Gives(10) deduce int. That matches aafInt32 stubs like GetComponentWidth, and int converts cleanly for GetFieldDominance and GetColorSiting as it did before.

While I'm here, I'll rewrap the few remaining overlong lines so the file stays within its usual width. The GivesText call for the text locator can sit on one line now. The expected UTF-8 path literal should break after EXPECT_EQ's first argument. A production file has a similar overlong CheckHResult call for GetComponentWidth that needs the same rewrap. None of this changes behaviour.

The real fix is in PictureThatIsNeitherCdciNorRgbaStillGetsAnEmptyRgbaRecord. It expects GetAudioSamplingRate to be called zero times, but it only calls d.Picture(). The sound double is probably never offered through QueryInterface in that setup, so the reader could not reach it even if it wrongly tried. The expectation holds vacuously. I'll call d.Sound() first and d.Picture() after it, with a comment that a picture is never read as a sound. I'm assuming Picture() sets the descriptor's kind after Sound() and wins, while the sound interface stays reachable. That needs a look at those SourceDoubles methods to be sure the order gives a picture descriptor and not a sound one.

For verification, all the converted tests should pass unchanged. Each still asserts the same stored values, for example aspect 16:9, line map 21 and 584, the AUID-named compression, sample rate 44100 and 24 quantization bits. The strengthened test must still yield exactly one RGBA record. It would now fail if the descriptor reader ever probed a picture for sound properties.